Today each fitted edit's 95 % interval comes from a quadratic approximation of the deviance around the optimum. Because of that, edits that the data fix only together, such as a confounded pair whose product alone is determined, get intervals that can run past the searched span. Those intervals cannot be trusted as bounds. I want each interval to follow the actual deviance as that edit moves with the others refit. Its ends should stay within the span, and any end that is not reached should be marked as the span's edge.

Right now EstimateUncertainty plays a small design around u. It fits a quadratic to the deviance by least squares, inverts the curvature, and reads every interval from that quadratic. An edit counts as identified only when its half-width stays under kIdentifiedHalfWidth, which is half the search span. A direction that is flat or nearly flat is treated as bounded ten spans away (kFlatHalfWidth). That gives a number, but for a confounded pair such as edYk × edA the ends can land well outside [low, high]. The quadratic also misses the deviance's real shape away from the optimum. That matters most in the log coordinates, where the deviance is often lopsided.

I'll keep the quadratic, because it still supplies the correlations, the combinations the data fix only together, and a good first step for each edit. The intervals themselves will come from a profile instead. That means pinning one edit at a grid of values, refitting the rest on the same draws, and finding where the rise crosses the χ² threshold, scaled by the dispersion and by 1 + 1/K. Reusing the same draws keeps the simulation noise from turning into fake curvature. The profile points will be spaced between 2 % and 25 % of the span. That is wide enough to smooth over steps and narrow enough to still see the curvature.

If the profile never reaches the threshold before the span's edge, that end becomes the edge and a note says so. The refit needs a least-squares solver. I'll move Curvature's hand-written normal equations and Solve into a shared least_squares module, so the profiles can use the same code. The kDevianceIntervalMethod text and the header comments need to describe the new method. In the confounded-pair test, both ends of each edit's interval should lie inside that edit's low/high, and the product's interval should still contain the true value.